The Qt user-interface sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some calls are wrapped well before the line-width limit and others run past it. Because of this, running the project's formatter over any of these files produces unrelated whitespace churn, which hides real changes in review, including the import work happening alongside. I want the UI code, including this file with its dialog runners and file dialog, brought into the formatter's canonical layout now. Behaviour must not change, so later edits show only what they actually change.

This file has the small `qs` helper and the seven `QtUi::runDialog` overloads written as one-line bodies. The `filterSelected` connection in `fileDialog` is hand-wrapped so that the lambda sits on its own indented lines under the `connect` arguments. The formatter style the project is settling on probably does not allow short functions on a single line. It also packs arguments up to a wider column than this wrapping assumed. So each of these spots gets rewritten whenever someone formats the file, and that noise lands in whatever unrelated change triggered it.

I'll reformat rather than hand-edit the style question away. The same pattern runs through the sibling dialog, toolbar and main-window sources and the window test: the identical `qs` one-liner, an overlong `QVERIFY2` line and an over-wrapped `QDragEnterEvent` line, and unsorted includes such as `QButtonGroup`. Fixing only this file would leave the tree half-converted. So the sibling sources and the test need the same pass. Tweaking the formatter config to accept the current layout is the other option the code suggests. But the existing files don't agree with each other, so no setting would match them all.

Nothing here may change meaning. The lambda keeps its captures, `&dialog` by reference and `suffixFor` by value. It still has `&dialog` as the context object, so the connection still dies with the dialog. Each `runDialog` overload must still dispatch to the same `runModal<...>` instantiation or to `runBinListDialog`, `runBinEditDialog` or `runBinNameDialog`, with the same arguments. In this file I'm only touching whitespace, but a careless reorder of overloads would be easy to miss, so I'll keep their order. The anonymous namespace and `pv::ui` boundaries stay where they are.

To check it, the build must succeed and the existing UI tests must pass without edits to their assertions, since only their layout moves. Re-running the formatter afterwards should produce no further changes in these files. That idempotence is what this work is really after. It is probably worth wiring up as a check if the project has a place for one.